The main window's right pane offers pie, bar, treemap, list and files views, but no way to see what kinds of file fill the selected folder. Users want a types view that breaks the space down by file class and extension. It should be reachable from the View menu, remembered between sessions, printable, and should let the user jump from a type to its files.

The main form header today declares one button handler per pane mode and owns command objects such as TFilesCommands and TShellCommands through unique_ptrs, with accessors that hand out references. The types view needs the same shape. Its command object handles double click or Enter, the context menu, the CSV export and the printed report. So I forward-declare the class, add a TypesButtonClick slot next to FilesButtonClick, and add a TypesCommands() accessor and an FTypesCommands member that mirror the files pair. Folding this into TFilesCommands would mix two unrelated views, so it stays separate.

Other code has to follow. The constructor creates the object after FFilesCommands. The printer's shown-rows callback asks whichever of files or types is visible and returns nullopt otherwise. FActiveSeries value 5 restores the types view at startup. The types list layout is loaded and saved next to the files layout, and the action table and mode group gain TypesButton. A test should check that selecting Types persists across restart and that printing reports the types rows.